The game clock shows only whole seconds, yet its timer fires four times a second, so an idle game wakes the program far more often than the display needs. The clock should update once per second, just after each new second of the game's elapsed time, so the shown value stays accurate while idle CPU use drops. Starting, stopping and the new-game timer should keep working as before.

Today T_UpdateClock runs at a fixed 250 ms interval and each timeout calls game_->OnClockTimer(). The clock display only changes once per whole second, so three of every four wakeups do nothing useful. Making the interval a flat 1000 ms would cut the wakeups, but a fixed second-long period is not aligned to the game's StartTime. The displayed second could then lag by up to almost a full second and drift with timer jitter. Instead I compute the delay to the next second boundary from the elapsed time, (LocalDays() - StartTime) in days times 86400000. I then aim 2 ms past the boundary so rounding doesn't land just short of it. I switch the timer to Qt::PreciseTimer because a coarse timer can be off by a few percent, which would defeat the alignment.

After every timeout I reset the interval, but only if the timer is still active, since OnClockTimer may stop it. If elapsed time is negative, for example when the clock is adjusted, I fall back to the old 250 ms. MainHost::SetTimer also has to start the clock with the computed first delay, not the plain start(). A test should check that the tick lands just after each whole second, and that a stopped timer is not restarted.